The performance benchmark times keystrokes and settings-change redeploys, but it says nothing about the two slowest moments a user actually meets. One is the very first start in a fresh home directory, when the configuration is translated and Rime deploys from nothing. The other is the first OK that turns Wubi on, when Wubi's tables get built. The benchmark should print both timings so these costs are visible and regressions get noticed. Today's keystroke and settings-change measurements should keep working as they do now.

At present the benchmark creates the RimeEngine, runs ConfigTranslator(paths).apply() and rime.deploy(true) once without timing them, and only then measures keystrokes and redeploys after PageSize changes. The PageSize changes go through a small helper, setPageSize, which writes "Setting/PageSize" into the environment ini. That first apply+deploy in a fresh HOME is exactly the first-start cost, and it is thrown away. The Wubi table build never runs at all, because nothing flips the mode.

I'll move the QElapsedTimer declaration up and time the first translate+deploy, printing it in the same "%-46s %8.0f ms" form as the other results. Next I set DefaultPinyin to 0 so Wubi becomes reachable, then time another apply plus deploy and print it as the first OK that turns Wubi on. Setting DefaultPinyin back to 1 and applying and deploying again returns the engine to the pinyin state that the keystroke loop expects. Without that step, typing "nihao" and the other pinyin words would be measured against Wubi.

To write an arbitrary key I'll generalise setPageSize into setSetting(envIni, key, value), which prefixes the key with "Setting/". The PageSize loop then calls it with "PageSize", and its behaviour stays the same. These two new figures are plain printouts with no target, because I have no agreed threshold for them, so they don't go through report with PASS/FAIL. The later measurements are still the ones that get judged.